The login-failure test case for a broken QR picture is unreliable: it depends on test order, because an earlier test can leave the login picture cached, so the injected fault on the picture request never shows up. The same test file also rejects any kind other than "control" in a later check, which blocks a "tab" case. Both should behave predictably, with the includes kept tidy.

In the login-failure test, the "picture" cause injects a 500 on the status of the "qr" fault target and expects the dashboard to show the failure. The login picture's address depends on the machine, not on the test, so if an earlier test already loaded that picture, NetworkImageLoader probably serves it from memory and the request that would hit the fault never goes out. Setting a different fault or URL does not help, because the address is fixed. The simplest fix is to empty the loader's in-memory cache right after the fault is set, and only for the "picture" cause, so other causes keep their current behaviour. That needs the NetworkImageLoader header. A comment should say why the cache is cleared. I should also check whether the loader keeps anything on disk that could bypass this.

Further down, the branch after the unavailable-placeholder case asserts kind == "control" and then that the route is built. A "tab" kind now has to pass through without the router check, so the branch becomes "anything but tab checks isBuilt" and the hard assertion goes away. Separately, the ManualTimerSource include sits oddly inside the services block. It is unused here, so I drop it; two of the other test files move it next to the harness includes, and one drops it. The test should prove that the picture failure appears even when it runs after a test that loaded the QR image.